The command interpreter reaches a user's stored functions by depending on the user module and its concrete user record. That ties the interpreter to one user type, so no other view of a user can keep functions. Function storage should go through the interpreter's own user interface. The function commands should keep working and be refused cleanly when no list is offered.

Right now the user header defines FunctionList, a shared_mutex plus a vector of Body pointers, and forward-declares cli::Body. The interpreter's function commands include the user headers, fetch the concrete user through user::ctx_user, and read u->functions directly. That reverses the dependency. The cli layer already has UserView for names, so stored functions belong there too. I'll move FunctionList next to Body in the cli body header. UserView gets a virtual stored_functions() that returns null by default, and User overrides it to return its member. Views that keep nothing then need no change.

The user header now includes the body header rather than forward-declaring Body. The interpreter drops its user includes. It holds the UserView shared_ptr for the whole command, because a function's lines may log the context out. A null user and a null list both give the "logged in user" refusal. The test should use a custom view to check define, call, and list, and check that list, call, show, remove and storing a defined function are refused without a view or without a list.